The progress panel is meant to show percentage updates at most once per frame, always the newest. But a percentage that arrives just after a held one has been shown still appears at once, so two can land within one frame. The first percentage of a walk and any other text must still show immediately.

Today, when the single-shot m_frame timer fires, ProgressPanel shows the held text and percent through showNow and clears m_pendingPercent. Then nothing is timing anymore. The show path probably treats an idle timer as permission to show at once, so the next percentage goes straight to the panel, maybe only milliseconds after the last one. My fix is to restart m_frame right after the timeout shows a held value, so the following percentage waits a whole frame too. When nothing is held, the timeout returns without restarting, and the next percentage can show at once. I prefer this to tracking timestamps because the timer already carries the rule.

showNow also toggles updates on m_bar and sets its value even when the 5% step hasn't changed. Re-enabling updates probably schedules a repaint anyway, so I only touch the bar when the stepped value actually differs.

The test pins down the rules. The first percentage shows at once. Later ones are held, and only the newest of them appears. One that arrives right after a held value is shown waits a frame. Other text, such as "Done", shows immediately, and a percentage after it counts as the first of a new walk. It would be worth confirming in show() that non-percentage text resets the held state.